On the software renderer the sky box still costs frame time for work that changes no pixel. Its cube textures are sampled across mip levels, and the window's colour is cleared every frame even while the sky box covers everything else leaves. The groups of 2 x 2 squares are also built on every level, but on a small level they seldom pay for their extra memory. These costs should go on software, stay as they are on a graphics card, and leave the picture exactly as it was.

Today the class that holds the scene's speed-ups owns the static batch, the effect kinds, the solids flush and the draw order, and configure() passes squareGroups straight to scenery->setGrouped. Nothing owns the sky's fill. I am adding a SkyFill member and configuring it from two new settings, skyFullSizeOnly and colourClearSkipped. It needs the viewport, not only the camera, to control the colour clear. So setCamera hands it camera->getViewport(), or null when there is no camera, and reapplies the settings there too. That means the camera has to be passed in only once its viewport exists, and I am updating that comment to say so. Both flags should be on in the software profile and off in the hardware profile, and the profile test should list them.

For the groups, I want the size check in one place rather than a bare setGrouped call. applyGrouping() turns grouping on only when squareGroups is set and the tile count reaches squareGroupsFromTiles. I clamp that threshold at zero with std::max so a negative value can't wrap in the size_t compare. configure() and levelLoaded() both have to call it, because the tile count changes on load. Tests should pin two things. A threshold one above the tile count builds no group and the squares stay visible, while a threshold equal to the count builds the group again. And the sky fill leaves the pixels unchanged from high and low views, with the sky both early and late.